After a quick format, a card's sub-folders often still sit intact in what is now free space. Today the pictures in such a folder are only carved back by signature, so real HEIF photos return with a generic .heic name rather than their own. When a folder's first cluster outlives the format, its files should come back under their original names and extensions, still byte for byte, dated and with a thumbnail. Users then get recognisable files back, not anonymous carved ones.

The quick-format test copies the sample HEIF pictures onto a card with mtools and formats it. It then matches each original to a saved file by content and asserts that the record's "ext" is "HEIC". That expectation only holds while every picture is carved. The scanner is about to treat a free cluster that starts with a "." and ".." pair as an unreachable folder, and to read entries in it that look live as deleted files. Once it does, these pictures are found through their folder entries and keep their own names. The test has to expect the original extension, not a fixed one.

I considered hard-coding another constant, but the samples folder may hold both .heic and .heif files, in any case. So I derive the expectation from the sample itself: take its extension without the leading dot and uppercase it, since the record reports extensions in upper case. The uppercasing goes through an unsigned char cast so non-ASCII bytes do not reach toupper as negatives. This assumes every sample has an extension, which the skip logic and naming probably guarantee, though that deserves a glance. The other checks stay as they are: state "良", is_image and has_thumbnail, so a name found from the directory must still come with a complete, decodable file. The comment above the test should say why the names survive.

In the RAW carving test, I also brace the one-line `if` that guards the latRef check. A gtest EXPECT macro sitting bare under an `if` can trip dangling-else warnings. Behaviour there does not change, since dng and raf are still the ones exempt from the 'N' reference.